A tool that prints tens of megabytes makes the command runner keep all of it, so the daemon's memory swells with the output. Each captured stream should be capped at a fixed size, with a note of how much was dropped, so memory stays small.

Right now ShellRunner reads stdout and stderr at the same time and keeps every byte. The comment documents the environment, the stdin redirection, the concurrent reading of both streams and the timeout note, but nothing about how much output is kept. A tool that floods output therefore grows the buffers, and so the resident size of whatever process runs it, without any bound. I want to keep at most 1 MiB per stream (tqfw::kCaptureLimit) and still drain the rest, so the child never blocks on a full pipe and the exit status stays meaningful. The kept text then ends with a line of the form "(N more bytes)", which preserves the fact that something was cut. That is better than killing the command or stopping the read early.

Output of exactly the limit stays whole, with no note. The timeout note still comes after the kept text in *err. The tests need to pin down several things: the exact kept length plus the note for 4 MiB on each stream, both interleaved and one after the other; the exact-limit case; and, for 50 MiB, that peak resident size grows by less than 20 MiB in-process and stays under 20 MiB in tqd. The header comment needs updating to describe this behaviour.